The test file and dialog source don't match the project's formatting rules. The long expected-focus list in the keyboard-order test, the spinField signature, and the tab-order array need reformatting so the formatter check passes. No behaviour should change.

The keyboard-order test in ProjectSettingsDialog builds its expected QStringList of focus-chain object names as a brace list that opens on the EXPECT_EQ line, with continuation lines aligned under it. Elsewhere in the dialog code, the spinField declaration runs past the line limit, and the order array of widgets is packed several to a line. All of this is layout only and is probably what the formatter would emit differently. I'll rewrap it the way the formatter wants. In the test, the list moves onto its own line after walked, and the names reflow. In the source, spinField's default argument goes onto a second line, and the order array puts one widget per line.

The content must stay identical. That means the same names, in the same order, from pageTitleEdit through cancelButton, and the same order of widgets in the setTabOrder loop. Otherwise the test would start checking something different. No new test is needed. The existing test still pins the focus order, and the sizes checks that follow it stay untouched.